keymon-compare can only compare the layouts I name, so checking how x11 and Wayland differ across every keyboard layout means hundreds of separate runs. I want `--every-layout`, optionally limited to a comma-separated list of layouts, to go through every keymap the XKB registry knows, in registry order, and split the work over `--jobs`/`-J` parallel jobs. The report must be byte-identical whatever the job count. A keymap that keymon fails on should be listed with its reason while the rest go on, ending with status 2. Progress should appear on standard error only when it is a terminal.

Today a compare run takes the layouts and keys it is given and reports their differences per target. The new survey mode builds on that, but it has to get its keymaps from somewhere. The registry helpers I am adding elsewhere (`registry_keymaps`, `keymap_spec`) return every layout and variant, or only those of named layouts, and a unit test checks the count against `xkbcli list`. This file holds the end-to-end tests of the compare tool, and they need to cover what a user sees.

With more than 500 keymaps, a serial run is too slow, so the work is split across jobs. The obvious shortcut of printing each keymap as it finishes would make the output depend on scheduling. I will collect the results and print them in registry order instead. The first test runs `--every-layout=de,fr --json` once with `-J1` and once with `--jobs=3`, and asserts that the two outputs are equal byte for byte. It also checks that the first keymap is "fr", because that is the registry's order and not the order given on the command line. Both runs should end with status 1 since differences exist, and with `-J1` standard error should be empty because it is a pipe. On the JSON side, no keymap may carry "failed", every key has a "class" exactly when "differs" is true, and there should be well over 500 classed keys in total, so a broken classification cannot pass silently.

Failure handling is the next decision. Aborting the whole survey on one bad keymap would throw away the other results, so a failing keymap becomes a line with its reason and the run carries on, with the exit status raised to 2. I can trigger a failure on demand with a wrapper script passed through `--keymon`. It checks `setxkbmap -query` for the nodeadkeys variant and exits 3 in that case, and otherwise execs the real binary. The test expects `fi(nodeadkeys)` to read "failed: keymon ended with status 3 before it opened its window", and it expects plain `fi` and `fi(classic)` to still show "keys typed" counts. I will run it with `-J2` so the failure happens while other jobs are active.

Progress reporting is only useful to someone watching a terminal. In CI logs it would be clutter, so it must depend on whether standard error is a terminal, and it must never go to standard output, where the report is. The test harness cannot check this yet, because `launch_monitor` always gives the child a `pipe2` for standard error. I am adding `errors_on_terminal` to `LaunchOptions`, which opens a raw pseudo-terminal with `openpty` and sets close-on-exec on both ends, in the same way as the pipe.

The progress test surveys `fi` with `--markdown` and expects standard error to contain "keymon-compare: 5 of 5 keymaps", a rate per minute and "0 s left" by the end. Standard output must not contain "keymaps, " and must begin with the markdown header "| keymap | description |". The rate is matched only as digits and dots, since its value depends on timing.

The wrapper script is written into `KEYMON_TEST_OUTPUT_DIR` and made executable for its owner. It contains `KEYMON_BINARY` directly, so the test does not depend on PATH to find keymon.